The golden-town test and the sim test each keep their own private copy of the helper that blanks out the "elapsed_ms" and "turns_per_second" values before comparing sim output. The two copies are identical and can drift apart. Both tests should share a single definition of how timing figures are ignored.

Right now withoutTimings is defined twice, word for word, in anonymous namespaces: once in the golden test and once in the sim test. Each copy walks the text for the "elapsed_ms" and "turns_per_second" keys and erases the run of digits and dots after each one. It keeps the key and drops only the number, because the timing figures are the only parts allowed to differ between runs. Fixing or extending it, for example for a new timing key or for negative or exponent values, would need both edits to be kept in step.

I'll move the helper into a shared test-support header, support/sim_output.h, next to temp_dir.h, in the test namespace. Both files will include it and pull it in with a using declaration, just as they already do with TempDir. That keeps every call site unchanged. The function body stays as it is, so both tests should behave exactly as before. The new header needs the string and cctype includes, and its build wiring still needs a look.